When a dock pane's edge sits along the 3D view, the sash cannot be grabbed there. The view window takes the mouse, so hovering gives no resize feedback, and dragging orbits the camera or picks something instead of resizing the pane. Users have to hunt for the few pixels of sash outside the view. Pressing near a pane edge inside the view should grab the sash, drag it and let it go, with the hover state showing the edge. A drag that starts on an edge must not orbit the camera or pick.

The view handles its own mouse events for orbiting and picking, so the frame never learns that the pointer is over a sash that borders the view. The frame should stay the owner of pane geometry and of the resize itself. The view only has to ask it, through the studio hook table, which pane edge, if any, lies under the pointer. On a press over an edge, the view hands the gesture to the frame with sash_begin, sash_move and sash_end and skips its orbit and pick paths. Putting the resize logic in the view would duplicate the frame's layout code, so I ask the frame through pane_edge instead. While hovering, the view records the result in edge_hover, so the cursor and highlight follow the pointer and clear (to -1) once it leaves the edge. During a drag, sash_pane in the frame's vars says a sash owns the gesture.

Edge cases: the hook may be unset, in which case behaviour must stay exactly as before. The move that ends the gesture is the release, which must call sash_end only once. Mouse capture is skipped under self_test because the test server cannot capture. In the same area, overlay_shutdown frees textures, so the GL context should probably be made current first in view3d_render.

The test stubs pane_edge so that x below 6 is edge 9 on side 1. It then sends what are probably a move, press, drag and release through view3d_test_mouse. It checks that the calls come in the order begin 9, move, end, that the preset stays 0 so there was no orbit, and that picks stays empty. Last, it checks that moving to x 100 clears the hover, and it resets every hook it set.